When the plug-in refuses to run (not logged in, or no API endpoint set), it prints the line and ends the process right there. That skips the single top-level place that decides how the command ends, so these paths cannot be tested without the process dying. It is also inconsistent with how other failures are handled. Each answer from the cf host also reports failure as an optional error string, unlike the rest of the plug-in. Refusals should end the command through the same top-level path, with the same message and exit code 1. Host answers should report failure in the shared status form.

Right now `Refuse` writes its line plus a newline and calls `exitProcess(1)`, which is just `_exit`. Any caller, including a test, loses the process the moment the user is not logged in or has no endpoint. The same pattern is spread across the UI's usage failures, `getConfig`, `Update` and the key-pair loading. `recoverAndExit` already wraps the command body, so the cleaner shape is for these places to throw a `CommandExit` that carries a status and the text to print. `recoverAndExit` then becomes the one spot outside the report's task threads that writes the last words and calls `_exit`. It keeps `_exit` rather than `exit` because report task threads may still be using static objects. `Refuse` becomes a one-line throw of `CommandExit(1, line + "\n")`. It stays `[[noreturn]]`, since a throw never returns, and the callers in `Run` need no change in shape.

The newline has to travel inside the exception's output, because `recoverAndExit` writes that text exactly as given. If I left it out, the refusal text would lose its line ending. On the report's task threads there is no `recoverAndExit` above the body. So `RunReportingFailure` needs its own catch for `CommandExit` that passes the status on to `EndProcess`, which now takes a status. Otherwise a throw there would fall into the generic handler.

Alongside this, `check` moves from `std::optional<std::string>` to `Status`. Every `HostAnswer` call in `Run` (logged in, endpoint, token, space, org, username, API version) should therefore pass `.status` instead of `.error`. The `HostAnswer` definition probably needs the matching rename, and that still needs a look. A test should pin down that a refusal, run under `recoverAndExit`, prints exactly the refusal line followed by a newline and exits with 1. It should also check that calling the body directly raises an exception instead of ending the process.